The traffic log's direction column prints a Unicode arrow ("←") for incoming replies. That glyph renders badly or turns into mojibake in some terminals, log viewers and CSV consumers. The column should show a plain ASCII marker ("<-") so exported rows stay readable everywhere.

FormatTrafficRow currently puts a "←" character in the direction field of a reply row. TrafficRowLine joins the fields with " | ", and the test FedLog.CountsAddUpPerStationWithMeanAndWorstResponse pins that exact string. The arrow is a multi-byte UTF-8 character, which causes trouble wherever output ends up in a narrow-charset console or a spreadsheet import. The Czech text elsewhere in the row ("přijato") is also non-ASCII, so the whole row is not becoming pure ASCII. Only the arrow is a symbol a reader may not be able to read back. So I am replacing just the glyph with "<-", not stripping or transliterating the entire row.

The formatter needs to emit "<-" for replies. The outgoing direction probably uses "→" and should likely become "->" for consistency, which I still need to check in the formatter. Any other tests or docs that quote the arrow need the same update. The test should keep asserting the full reply line, including the decimal-comma timing and the "4,0 ms" duration. It should also keep asserting that an unknown station (5) gives an empty response.